The hosted-plugin test for a host note becoming a chord only checks what comes out of the MIDI output. It does not check that the chords played are also captured into the plugin's saved state. It also does not check that the captured progression comes back intact when that state is loaded into another instance. Without this, a plugin could play correctly yet lose or garble the captured chords on save or reload, and no test would catch it. The test should cover that round trip.

Right now AHostNoteBecomesAChord drives the hosted plugin with a host note and counts what passes through: the first block's note 62 must appear once. Then it releases resources and ends. The progression is built off the audio thread. Records go through a queue that, according to a comment elsewhere, is drained every 100 ms, and the progression builds up from that. So the state may not hold the chord the moment playback stops. I need to pump messages until the saved chunk shows a chord named "CM", using runMessagesUntil, and report the captured text on failure.

To compare state across instances I want a readable summary rather than raw bytes. I'll write a helper next to bankIn that parses the chunk as XML and searches recursively for a "capture" element, wherever it sits. For each "c" child it writes the start attribute "s", the name "n", and every note's key "k" and velocity "v", one chord per line. The search is recursive because I'd rather not tie the test to where the capture element lives in the bank document. A held chord gets its end only on loading, so I leave lengths and ends out of the summary. Otherwise the copy could legitimately differ from the original.

For the round trip I create a second HostedPlugin with the same parameter and assert that it loaded, printing loadError if not. I give it the original's state through setStateInformation, then pump messages until its summary equals the captured one, and finally check equality. A missing capture element yields an empty string, which fails the "CM" check with a clear message instead of crashing.